Every animated button re-reads its animation description from scratch whenever it is given one, and each button keeps its own copy of every frame string. A window with many identical spinners parses the same few descriptions over and over and holds the same frame lists many times. A description that has already been read should be reused, and buttons with the same description should share one frame list. What each button shows must not change: the same frames, and any setting a description leaves out keeps the button's own value.

Today `CAniButtonUI::parseAnimImage` walks the description's key/value pairs and writes `interval`, `loop` and `mouseLeaveAnimation` straight into the control as it meets them. It then clears `frames` and, if count, width and height are all at least 1, builds up to `kMaxFrames` frame strings. Each frame is a source rectangle laid side by side with a 1-px gap. The loop stops before a frame would end past `uiattr::kMaxNumber`, and a quoted dest is added when one was given. All of this work and memory is repeated for every control, even when many controls carry the very same text.

My plan is to split the parsing from the applying. The parsing becomes a free function in the anonymous namespace. It returns what the text says: a `shared_ptr` to a const vector of frame strings, plus the three settings as `std::optional`. The optionals matter because the current code only touches a setting when its key appears. If I stored plain values, a description without `interval` would overwrite the control's own interval with a default. With optionals, the member function assigns only the settings that are present, so that behaviour stays the same. The frame-building loop moves over unchanged: same bounds, same gap, same cap, same dest quoting. The "no frames" case keeps its shape: an empty list sets `currentFrame` to 0 and returns, which covers both bad dimensions and a first frame already past the limit.

Around the parser I put a small cache keyed by the full description text. I guard it with a mutex, because I cannot be sure every caller is on one thread. I do not hold the lock during parsing. Two threads may then parse the same text at once, but `emplace` leaves the first entry in place and both results are equal, so that is harmless. The cache only needs to hold a few kinds of spinner. Still, a flood of distinct descriptions must not grow it without bound, so when it reaches 64 entries I simply clear it. A proper LRU would add bookkeeping for no real gain here. Clearing is safe because each control holds its own copy of the `shared_ptr`, so the frames outlive the cache entry.

The control then adopts the shared vector instead of copying it, via `frames.share(parsed.frames)`. That means the `frames` member's type must support taking over a shared, read-only list while still allowing `clear()`, `empty()` and indexing as before. That type still needs a look, and may need this added. I also need to check that nothing else mutates `frames` in place, since the list is now shared between controls and must not change behind another button's back.

The other edge cases follow from the above. A negative count gives no frames, and a huge count is capped by `kMaxFrames` exactly as before. Very wide frames stop early at the coordinate limit. The same text always gives the same frames, so cached results match fresh ones.

A test should pin down several things. Two buttons given the same description end up with equal frame lists, ideally the same shared storage. A description without `interval`, `loop` or `mouseleaveani` leaves values set earlier untouched, including on a cache hit. Zero or missing dimensions give no frames and `currentFrame` 0, and frame strings are byte-for-byte what the old code produced. Finally, after more than 64 distinct descriptions, earlier buttons still have their frames and re-parsing still works.